The help, home and support pages named by the edition rows all point at a remote website. The program now ships those pages in a help folder beside the executable. The rows should open those local copies, and every page must be a file an address can open directly.

Right now every edition row builds its pages from the constant kSiteRoot, a fixed web address. The home page is the bare root. The test in this file copies that root and expects the third page to equal it exactly. Once the pages live in the program's help folder, a bare folder address would open a file manager instead of a page. So the home page has to become the root plus "index.html", for standard and simple rows alike. The root itself has to be computed at run time from ProgramDir. A constant cannot hold it, so I replace kSiteRoot with a SiteRoot function that turns ProgramDir plus the help folder name into a file:// address.

That address must percent-encode spaces, "%", "#", "?" and non-ASCII bytes. Otherwise an install path like "My Apps" breaks the link, so FileUrl gets its own test. In this test I compare the rows against SiteRoot. I also pin SiteRoot to FileUrl of ProgramDir plus "help/", so the folder name and the encoding cannot drift apart. The checks still require every page to start with the root, page 2 to be the index and page 5 the support index.